When an image is made from its text form with only a texture name, the code takes the given width, height and format on trust. A text can name a live texture with a smaller size, a different format, or no format at all (which is only logged and then read as 8 bits). Reading such an image back writes more data than the image's buffer holds. A name that points at a released texture should not bring it back either. Text should be accepted only when it matches the live texture's real size and format. Reads should never go past the image's own size.

Today an image record is built by makeRecord, which calls ZelGlTexture_retain with the name, the callback and its context, and nothing else. Nothing there checks the record against the texture. When ZelImage_makeFromString meets a glTextureName, it only asks whether the name is a live texture and refuses with "not a live texture" if not. Width, height and format come straight from the text. With no format given the record gets glInternalFormat 0, and the colour-depth query logs "Unknown glInternalFormat 0" and falls back to 8 bits. The present test even expects that.

The cause is that the texture pool knows only which names are held, not what each texture is. So a 1x1 record can point at a 256x256 texture. Any reader that sizes its buffer from the record and then pulls the whole texture out writes past the end. I want the retain to carry the texture's internal format, width, height and target, so the pool can compare them. I'll split record making in two. makeRecordHolding builds and registers a record for a texture whose holder count the caller has already taken. makeRecord does the retain, passing {internalFormat, wide, high, target} to zel::gl::retainTexture, and then builds the record. The text path can then ask the pool to take a hold only when the name is counted and the description matches exactly. Only after that does it build the record, so a refusal leaves nothing behind.

I could instead keep trusting the text and just clamp reads. That hides the mismatch and still gives a record that lies about its texture. So I'll do both. The text path refuses anything that is not the real size and format, with a message like "texture 999999 is not a live 4x4 texture". ZelImage_copyBuffer reads with a bounded call and refuses when the texture does not fit, logging "does not fit an image of 1x1". That second guard matters because code can still call ZelImage_make directly with a size smaller than the texture.

The edge cases are a smaller size, one dimension off by one, a different format, a missing format, and a name whose texture was released and now sits in the idle list. The last one must not be revived. Being uncounted has to mean refused, not "taken back from idle". A refused parse must also not leak a registered record or a holder. The format check is exact, so a missing format is refused rather than defaulted to 0.

In the tests, the old JSON refusal string changes to the new message. The unformatted-name case goes away in favour of a table of refused forms, each built as text and expected to give null. Around that table I'll compare zel::gl::texturePoolStats inUse and idle and zel::heap::liveCount before and after, so a refusal provably takes nothing from the pool and registers nothing. I'll assert the released name is not counted before trying it. The exact form must still share the texture and read its last pixel correctly.

A separate test makes a record of the right name at 1x1 over a 64x64 texture. It checks that ZelImage_copyBuffer returns null with the fit message, and that the real-size read still gives 64*64*4 bytes. Since TypeModuleOf.h is coming in, I'll also check that findTypeModule("ZelImage") reports the right valueSize. Its text form should start with glTextureName, and its interprocess form should start with ioSurface and be readable by another process.